The data-driven test that compares staging output against the fixture files insists that each fixture `X` has its own `X.expected.json` beside it. Several fixtures hold exactly the same tables and rows as `rows.xb`. `unflagged.xb` differs only in how moved rows are flagged, and `password.xb` and `encoded.xb` differ only in protection or page encoding. Each of these still needs its own copy of the expected data. The copies can drift apart unnoticed. Fixtures with identical content should be able to share one expected-data file, while each fixture is still checked against it.

Right now `stagingHoldsWhatTheFileHolds_data` supplies only a `fixture` column. The test body builds the path to the expected JSON by appending ".expected.json" to the fixture name under `fixtures`, then opens it and parses it into a `QJsonObject`. It also verifies that the object is not empty. Because the expected file's name is locked to the fixture's name, `unflagged.xb`, `password.xb` and `encoded.xb` each need their own expected JSON. The point of those rows is to show that each file decodes to the same content as `rows.xb`. Duplicated files don't state that equivalence, and they can be edited out of step.

I'll add a second data column, `expectedFile`, which names the JSON explicitly. The fixtures whose content matches `rows.xb` will point at `rows.xb.expected.json`. Every other row will name its own file, so the paths they resolve to stay the same. I considered an alternative: keep the suffix rule and fall back to a shared file when the per-fixture one is missing. That hides which expectation applies and turns a missing file into a silent fallback. An explicit column keeps each row readable and makes the sharing visible right in the data table.

The test body will fetch the new column. The local `QFile` is currently called `expectedFile`, which would clash with the fetched `QString` of the same name, so I'll rename the file object to `expectedJson`. The open check and the non-empty check stay as they are. A misspelled name will therefore still fail loudly instead of comparing against an empty object.

The per-fixture expected files for the three shared cases probably become redundant. Whether they exist and should be deleted still needs a look in the fixtures directory. I should also confirm that nothing else reads them by name. The comparison itself must actually cover everything in the expected JSON, such as table names and row contents, for sharing to be meaningful. Any fixture-specific detail those files might capture, like warnings, would need checking before I merge them into one. After the change, every row should still pass.